The tests that drive the main window's commands (edit description, save/load configuration, check for updates, quick launch) are heavier than they need to be. Each one builds a folder fixture and then a separate window wrapper. Paths are converted between std::string and QString by hand. Some tests wait a fixed moment and then only check that no dialog appeared. A few also miss what matters: the no-Korvane-folder load does not confirm the window stays empty, and the quick-launch case never stores a launch with no mods. I want these tests shorter, on one fixture, and checking these outcomes.

Today each test in tst_ManagerCommands starts with a Folders object that lays out "k/" and "t/" and writes the settings file. It marks plug-ins in use through a separate InUse call, then hands folders.profile to a Window. Every later line has to choose between folders.tree and window. Paths come back from TestTree::Path as std::string and get wrapped in Q(...). The file-dialog step ChooseFile takes a std::string for that reason. Two tests wait with QTest::qWait(50) and then only check script.Unexpected(). That proves nothing happened during those 50 ms, not that the command is finished.

I'll merge the fixture and the window into one object in the shared header. It holds the TestTree, a CProfile pointing at settings.ini in it, the CManagerDlg, and the controls looked up by object name. Plugin gains an inUse flag so one call makes a plug-in in use. The header also picks up ModalScript from support/ and drops includes that only other tests needed. I'm not keeping two objects with a forwarding layer, because that keeps the split that makes the tests noisy. ChooseFile will take a QString, and callers pass files.QPath(...). The storage folder can go to std::filesystem::remove_all straight from files.Path.

The no-dialog checks will use script.Finished() instead of the fixed wait. An empty script that finishes cleanly says the same thing without guessing a delay. It relies on Finished also failing on any unexpected window. I believe it does, but that still needs a look in ModalScript before I lean on it for the update check.

Some tests merge or change. The letter-case category test becomes a second step of the editing test, run on the already moved item. Editing "pack" after "Pack" must leave the tree as "Pack: Big Blaster" and "Weapon: Sniper", and the description file must carry "Category=pack". I'm dropping the separate test for edit-with-a-category-selected from this file. The save/load test reuses one script for both dialogs. It keeps checking the saved text byte for byte and, after loading, that the entries are Alpha and Bravo and charlie.cs is gone from plugins. It no longer covers the plugins-only delta.cs copy, so that behaviour is left without a test here.

The case with no Korvane folder gets a sharper name and stronger assertions. As before, plugins/keep.cs under the current folder must survive, no storage folder may appear, and the load-failed message must show. The tree and the list must now also be empty, and the Korvane directory setting must still be empty, so a failed load writes nothing back. The current folder is set to the scratch root before the window is shown. It is restored right after the command, before any assertion that could bail out.

For quick launch, the old test only checked a profile with nothing stored. I want the edge case where a launch was stored with an empty mod list, a dedicated flag and extra arguments. That must still report kQuickExecNotConfigured, since no stored mods means there is nothing to launch. So the test calls launch::StoreQuickExec on the profile before showing the window and asserts the store succeeded. The same helper clean-up goes into the execute and quick-exec dialog tests: folders added through ModalScript::Browse, buttons found by their caption strings, and no hand-written CFolderBrowserDlg answers.